The "empty bitmap header" is written out separately in the 32-bit image class, the grey mask class and the JPEG decoder, each with its own private helper. These copies already differ slightly in form and could drift apart. The goal is a single shared meaning of "header with every field zero", so that every place that clears or resets an image gets exactly the same result.

Today CWImage2, CW3CRGrayMask and the JPEG decoding code each carry a private ZeroHeader in an anonymous namespace. A default-constructed BITMAPINFOHEADER is not all zero, because the record's defaults set biSize and biPlanes, so each copy forces those two fields back to 0. The image and mask versions return a header built by default construction. The JPEG version fills an out-parameter, first assigning BITMAPINFOHEADER{}. These should give the same values, but only as long as every other field defaults to zero, and nothing keeps the three copies in step.

I plan to define one constexpr function, EmptyBitmapHeader, next to the BITMAPINFOHEADER definition. The comment there will state that every field is 0, biSize and biPlanes included. Then I delete the three local helpers. The constructors, MakeEmpty, Create (which then sets biSize to sizeof(BITMAPINFOHEADER) and the other fields), ClearOutput and DecodeYv12Body will all assign from that function. Being constexpr probably requires every member to have an initializer, which the struct's defaults should provide. I should still check whether any other file defines its own copy. A test should check that the empty header compares equal to an all-zero 40-byte header. It should also check that MakeEmpty, ClearOutput and a fresh constructor each leave that same header.